The layout engine has no tests for several behaviours that reports depend on: children placed inside a region, images scaled into their box, running totals in page headers and footers, and reports with nonsense geometry. Word wrapping also re-measures the whole line for every word, so long paragraphs get slow. I want wrapping to cost about one measurement per word, with the same line breaks as today. I also want tests that pin these layout behaviours down, including the message shown when picture data cannot be read, so that later changes cannot silently break them.

WordBreak walks a paragraph word by word. For each word it builds a candidate string from the current line, the spaces before the word and the word itself, then asks the measurer for the advance of that whole string. So every word re-measures everything before it on the line. With a wide column and a long paragraph, the cost per line grows with the square of its length. That is the slowdown to fix, and I want to do it without changing where lines break.

The fix is to measure only the new piece, meaning the spaces and the word together, and add that to the lineWidth already kept for the line. If there is no line yet, the width is just the piece's advance. I keep the spaces and the word as one piece, not two separate measurements, so the gap is always measured next to the word it comes before. Summing widths this way assumes advances add up across the cut, with no kerning pair between the last word and the next space. That seems fine for a layout measurer, but it is the one place the numbers could drift, so I will probably give it a look in the real measurer. In the branch that fits, the line now grows by appending the piece instead of being rebuilt.

The word that is too wide has to stay correct. CharacterBreak is only reached when there is no line yet. In that case the old candidate was exactly spaces plus word, which is the piece, so passing the piece gives the same input. Appending the piece also matches the old assignment, as long as line is empty whenever hasLine is false. It presumably is, since line is set from the last cut piece or the candidate only when hasLine becomes true. The branch that starts a new line when the width overflows is outside what I am changing, and it still needs a check that it resets lineWidth in step with line.

The tests carry most of the weight. A region test places a clear-brush region at 5000, 2000 and a label inside it at 1000, 1000. It checks that the label's x and baseline include both the region's offset and the page margin. It also checks that the region's outline is the first item on the page, unfilled, 15000 from the left and 10000 tall. The image test uses a small GIF header of 96 by 48 pixels, which is 25400 by 12700 µm at 96 per inch. It covers natural size, natural size centred, stretched, aspect kept, and aspect kept centred inside a 50000 by 20000 box. It puts the same image in twice and expects doc.images to hold one entry. It also expects the clip to keep the full box width. Picture data that is not a picture should print nothing and give one note: "TppImage: picture not printed: not a BMP, PNG, GIF or JPEG file".

Totals get their own test. A sum over thirty numbers goes in both the page header and the page footer. The header shows what was carried over from earlier pages and the footer shows the total up to that page. That pins the values 0 and 55 on the first page, 55 and 253 on the second, and 465 at the end.

Finally, I want a test with hostile input. Margins larger than the paper should still end, with every band on a page of its own, 52 pages for fifty rows. A detail band with negative height and a 1 µm memo that stretches and wraps by character, next to a label at negative coordinates with negative width, must still produce 51 pages. The summary should land on page index 50. That last case also exercises the wrapping path, but with a one-µm column, which is not where the old quadratic measuring would hurt most.